Today a PDF that carries a document time stamp (ETSI.RFC3161) is reported as though it had two signers, and the stamp is checked as a signature. The stamp should be treated as the file's own time stamp. It should be checked over its own byte range and report which earlier signatures it covers. It should no longer be counted among the signers, so that signer counts and "changed after signature" results mean what users expect.

At present `Pdf_verify` puts every signature field into its signer list, so timestamp.pdf reports `signatures_count()` of 2, with signer 1 of kind "ETSI.RFC3161". The test then selects each one in turn and checks integrity and `changed_after_signature()`. That is wrong for a document time stamp. It has no signer certificate to judge. Its token is an RFC 3161 time-stamp token whose imprint should match the bytes of its own range. It also covers the revision that holds the earlier signature. I could keep it in `_signers` behind a flag, but then every consumer that counts or iterates signers would need to filter it out. A separate `_timestamps` list of `Timestamp_info` with `Timestamp_scope::Document` is cleaner.

The stamp's byte range has to be checked against the file: it must start at 0, have a hole, and keep the rest inside the file. From that, each signer whose revision ends inside the range goes into `covered_signers`. `Timestamp_record::covers` must then honour that list instead of treating every document stamp as covering everything. The test should pin down a single signer that is intact yet changed after signing, and one document stamp that is read, valid and matching with `covered_signers` equal to {0}. It should also show that `validation_data()` is empty for this file, which has no DSS.